The spectrum analyser now fills each 2048-sample frame in whole runs rather than one sample at a time, and its current tests only feed block sizes that divide the frame evenly. Add coverage for block sizes that don't divide it, so that a frame built from several blocks is proven to hold every input and output pair in order, including the part of a block that runs past a frame's end.

The reworked copyCapture writes the captured input for the frame being filled straight into it. Only the part past the frame's end waits in captureBuffer, at its index in the capture. pushOutput then copies output in runs up to the frame end. For the first run it trusts that the input is already in place. Later runs (j > 0) read input from captureBuffer at offset j. That split is where an off-by-offset or a stale frame slot could slip in, and only blocks that straddle a frame boundary exercise it. PublishesAFrameEvery2048Samples and AnOversizedBlockKeepsItsNewest2048Samples don't test the straddling case.

I'll loop over block sizes 100, 300 and 2047. 2047 straddles almost every boundary, each one sample further into its block than the last. I'll feed 4096 / blockSize + 1 blocks so at least two frames get published, and require that something was published. The helper probably emits ramp samples with negated outputs. The first value of the reader frame follows from its sequence as 2048 × (sequence − 1). The test checks all four channels at every index, tagged with the block size so a failure names the case. A separate processor test covers the end-to-end frames.